Several places that save whole files (header data dumps, logs, reports, settings, filter files, image lists) each repeat the same write-to-temporary-then-replace logic, with slightly different error checks. One save routine should be shared, so every save replaces the old file only when the write completes and reports failures consistently.

Right now clsHeaderParser::SaveDataFile opens a QSaveFile and writes each card as its own record. Each record is the card cut or padded to RecordText characters, converted with toCp1252 and ended with CRLF. If any write comes up short it calls cancelWriting and returns false; otherwise it returns whatever commit gives. The same open, write, compare size, cancel-or-commit pattern turns up in nine other files, and the checks drift. SaveImageList only tests write() for >= 0, for example. I want one WriteWholeFile(path, bytes) helper in a shared wholefile header, and each caller should just hand it the finished bytes.

For SaveDataFile, that means building all the records into one QByteArray and then passing that array in. The loop bounds stay at 0 through CardCount inclusive, and the per-card formatting does not change. Every other QSaveFile caller gets the same treatment, and the QSaveFile includes come out. A test should check two things. First, the saved bytes match the old per-record output exactly, with padding and CRLF intact. Second, a write that fails leaves any existing file untouched and returns false.